The demo/benchmark setup inserts seed rows into FL_Issue and ignores whether the statement worked. If the insert fails, later measurements quietly run against missing or partial data. A failed setup step should stop the run with a clear report, not go unnoticed.

In Demo(), when no real issue list is available, the code sets d.Issue to "2099001" and seeds FL_Issue with two rows through d.Db.Exec, throwing away its result. Exec probably returns a status, since the tests now wrap the same kind of call in EXPECT_TRUE. If the insert fails, for example because the schema is missing or the issue is duplicated, the tipster loop and the benchmarks still run against a table without the expected issue. Their numbers would mean nothing, and nothing would say so.

I will pass the result to bench::Require with the label "Exec", as the history fixture in the other benchmark file does. A local assert or log line would break from that helper, and gtest macros do not belong in bench code. I still need to check that the Exec calls inside the tipster loop get the same treatment. The check that matters is that a failing Exec aborts the demo setup.